When a server answers 429 or 503, the HTTP client throws an error that carries only the status code. Whatever wait the server asked for in its Retry-After header is lost. Callers that retry should be able to honour that wait instead of guessing. Retry-After can be given as seconds or as an HTTP date.

Today HttpClient records a few headers into HttpResponse from its header callback, including AcceptRanges, ContentRange and ContentLength. A status of 400 or above throws a NetError of kind HttpStatus with only the status line and code. Nothing reads Retry-After, so a caller backing off from a busy server has no way to know how long it should wait. I'll add a RetryAfter field to the response, defaulting to -1 like ContentLength, and fill it when the header arrives. The parsing turns the value into seconds: a plain integer is clamped at zero. A date is converted to seconds from now. Qt's RFC 2822 reader probably needs the trailing "GMT" rewritten as an offset first. Anything unparseable gives -1.

NetError needs an extra constructor argument and an accessor for the wait. I pass it only for 429 and 503, because a Retry-After on, say, a 500 isn't a busy signal the client should carry. The class comment should say so. The worker that catches failures probably needs to keep the value for the main thread too. A test should cover seconds on 503 and 429, a missing header, a garbage value and a 500 that sends the header, all giving -1 where expected. It should also cover a date a minute ahead, checked within a range rather than an exact value.